Today an EMPDUPE validation finding carries only its record, field, positions, severity and text. That is not enough to refuse a bad file with a clear reason, to report in JSON which rule fired, or to say which payee it concerns. Findings should name their rule and payee and describe their place in readable form. The validation should also report how many payers the file holds, whether findings were cut off, and counts by severity.

At present EmpdupeFinding has the record, identifier, field, positions, severity and text, with positions() and severityText() as helpers. EmpdupeValidation has findings, records and version, plus clean() and hasErrors(). The loader still refuses a file with a fixed message that always suggests stripping CR and LF. Nothing lets a caller tell a record-length fault from a payee's field fault except by parsing the text, and that text is not stable. So I'm adding a rule code that stays the same from release to release, such as "record-length" or "record-order". I'm also adding a payee label and a place() helper that gives text like "Record 6 (DINB), positions 232-239", or "The file" for faults of the whole file.

On the validation I'm adding a payers count, a cut flag for when the findings list overflows, and count(severity). The loader can then choose a fault of the file's shape over a payee's fault when it refuses a file. The CLI JSON output gains "rule", and "payee" only when that field is not empty. The validator itself still has to set these fields. Tests should look findings up by rule. They should also cover a file with a second payer, check that a wrong record length yields one finding, and check every rule.